The trial-balance report is slow. Each of the eleven account levels sums the whole journal, even when the chart of accounts has no accounts at that level. Entries whose level code only repeats the parent's are grouped and summed too, and are thrown away only afterwards. Levels the chart does not use, often the deepest ones, should cost next to nothing, and each level should only sum entries that belong to real accounts of that level. The report's rows must not change. Speed matters because this report runs on large journals.

SQLBalanceteVerificacao builds two UNION queries, one for levels 1 to 9 and one for levels 10 and 11. For each level, the `somas` lambda takes a column name like N3 and builds a derived table S. S joins the journal CONDIA_TCE Z to the chart CONPLA_TCE Y on BALCO and DB, applies the three conditions and the DB filter on Z, and groups by Y.N3 to get the six debit and credit sums. S is then joined to A on A.BALCO = S.CONTA. Only in the outer WHERE, built separately in each of the two loops, is A narrowed to accounts of that level: A.BALCO = A.Nk, and for k above 1 also A.Nk <> A.N(k-1), plus FiltraDB on A.

That ordering is the cost. The grouping runs over every matching journal line for every level before anything checks that the level has accounts. When the chart stops at level 7, levels 8 to 11 still scan and aggregate the full journal, and every row is discarded after the join. Even for used levels, lines whose Nk equals N(k-1), meaning the account has no distinct code at that depth, are summed into groups that the outer filter later rejects.

I want the level test to live inside the grouped subquery, so the engine drops those lines before aggregating. The account-level predicate is now needed in two places: on the outer alias A, and on a chart alias inside the subquery. I'll factor it into one small lambda, `daConta`, that takes an alias and k and emits the BALCO = Nk test, the parent inequality when k is above 1, and FiltraDB on that alias. `somas` will take k rather than the column name and append the outer WHERE itself, so the two loops shrink to one line each and cannot drift apart.

For the inner restriction, one option is to join a third copy of the chart on X.BALCO = Y.Nk. I'm avoiding that because a join can match more than one chart row, for instance the same code under several DBs if FiltraDB lets more than one through. That would multiply every sum. An EXISTS with the same condition only filters, so the sums stay exactly as they are for the rows that survive. Another option is to ask the chart in C++ which levels exist and skip them. That costs a round trip and keeps the wasted work for Nk = N(k-1) rows inside used levels, so doing it in SQL is simpler. I'm keeping the outer WHERE on A, because S.CONTA matching some level-k account does not by itself guarantee that A is such an account.

Edge cases. A null Y.Nk fails the EXISTS, just as it could never have joined A before. Level 1 has no parent comparison, and the lambda must keep that. Levels 10 and 11 use the empty conditions, and the level logic must stay the same for both of them. The ORDER BY 1 and the union structure are unchanged. The benchmark data generator probably needs its data version bumped so a kept database is rebuilt. I'm also changing its dates so commitments and journal lines are laid out month by month, as a real suite records them. That is worth keeping in mind when comparing timings against earlier runs.

A test should compare the rows returned before and after on a chart that uses only some of the levels, and they must be identical. It should check that an unused level contributes no rows. It should also check that an account whose deeper code merely repeats its parent's is not counted at the deeper level. It would help to check the generated text for k = 1, where no parent inequality appears.